The OCSP response fuzz harness checks too little. It accepts any non-negative status code and throws away the produced-at time without looking at it. Its cert-status-count check is also loose for unsuccessful answers, and a verified response only needs a signer. It should hold the parser to the rule that a non-successful OCSP answer carries nothing else. That means no produced-at time, a status count of exactly -1, and no chance of verifying. Inconsistent parsing of hostile responses would then get caught.

At the moment the harness reads kesta_ocspresp_getstatus into `code` and only asserts `code >= 0`. It frees kesta_ocspresp_getproducedat without inspecting it. It checks that the cert status count is at least 0 when the code is 0, and at least -1 otherwise. After kesta_ocspresp_verify it only requires a signer when verification returns 1. So a parser that reported a produced-at time for a malformed or unsuccessful response, or returned 0 statuses for one, would pass. So would a parser that verified an unsuccessful response. The invariant to enforce is simple: only a successful answer (status 0) has a response body.

I'll compute one flag, `successful`, from the status being 0, and tie each accessor to it. Produced-at is non-null exactly when the answer is successful. The count is at least 0 when successful and exactly -1 otherwise. A result of 1 from verify implies both success and a signer. I'm dropping the `code >= 0` check and folding it into the flag rather than keeping both, because the real property is success versus failure, not the sign of the code. One edge case needs a look: a successful status whose body fails to parse. My guess is that the library turns that into a failed parse or a non-zero status, since otherwise the produced-at check would fire. I'll confirm that in the parser before relying on it. The nonce accessors stay as smoke calls only.